The wizard has no way to keep a unit's settings in a file or take settings back from one. The command-line tool already does this with `write --in`. Users want to do it from the frame's system menu while the parameters page is up: save the page's settings to a file, and later load a file into the page. Loading must follow the same rules as `write --in`. It must never take the unit's own block or another unit's DAC calibration. It must refuse or question torn images and images from another firmware version. Nothing should reach the unit until the user presses «Записать».

Today the system menu in CZTDlg::CreateSystemMenu offers "&История прибора..." and the about entry. History is enabled only while m_nCurPage == 1. On the command-line side, CWriteCommand::LoadSource reads the file and judges it with CFileValues::Fault. It then checks for a torn image, using app.SensorFileMismatch and the journal's ImagePartial. CWriteCommand::Run copies into m_ParamEdit by hand: the sensor block, fFailOutput and fFilterTime, and never the device block or the DAC calibration. The wizard has none of this, and writing it a second time inside the dialog would let the two paths drift apart.

So I first lift the CLI's judging and copying into a shared piece, CImageIntake. Judge returns a verdict that carries the fault, the sensor-table mismatch, and whether the image is torn. Apply copies only what `write --in` copies. CWriteCommand then reads the same verdict and the same copy, with its messages unchanged. The GUI side goes in a small class, CConfigFiles. It is built from the dialog, the parameters page and the journal, and it has Save and Load. The file dialog is reached through a static s_pfnChoose so a test can answer it. I add two actions, "&Сохранить настройки в файл..." and "&Загрузить настройки из файла...", and enable them under the same m_nCurPage == 1 condition as history. OnHistory's query building moves into CDlgHistory::ShowForUnit, a static, which keeps CZTDlg shorter. It is probably also handy for anything else that needs the unit's history.

Save writes an image of exactly CParamZT01::kImageSize bytes holding the page's current values. Its device block must stay the unit's own, so the fingerprint of the saved image matches the unit read at connect. Load goes through the verdict. The user is told about an image whose origin is unknown and one that is torn, and asked about one whose journal entry says it was read from a different firmware version. Each case produces a single message: "Происхождение образа неизвестно" for a file with no history; "образ из прерванной записи" for a torn one; for the version case, a sentence naming both versions in the form "прочитан из прибора версии 0x1556, а подключён прибор версии 0x1555". If the user declines, the page stays as it was. Whatever the answer, m_ParamEdit.fDacCalLow must not come from the file, and the device image must stay untouched, because loading only fills the page.

The edge cases the test drives are these. A file saved here and then loaded with answer 1 still loads, because an unknown origin is the only thing said. A torn sensor table is one flipped byte inside the table at offset 200; answered with 0 it does not load. Another version's image is recorded in the record store as a completed read at version 0x1556, under its image hash. It loads only when the user confirms. So only the version case turns on the answer, and the test data pins that down.

The test saves through the real menu and checks that the file's fHighLimit is 900. It checks that the fingerprint equals the unit's. It tampers with fDacCalLow in the file, rewrites it, sets the page to 700, loads, and then checks several things: exactly one message was shown and it contains the expected text, the field reads 900 or 700, the edit's DAC calibration is unchanged, and the device image is byte for byte the same as before.

The test locates the record store through the ZINT9_RECORD environment variable. Whether the fixture always sets it still needs a look.